When gbak crashes or is killed during a backup or a restore test, the job is still reported as successful, because its report holds no error and the backup may be truncated. Runs that gbak itself ends with a failing exit code should fail the stage.

Today ExecutaGbak starts a TGbak thread and connects its finished signal, queued onto the window thread, to a lambda that only calls TMyClass::GbakTerminou, which sets GbakFim. The thread's exit code is never read. Callers judge success only from the report file. A killed or crashed gbak can leave that report without any error, so the stage passes. I'll capture thread->Saida() inside the same queued lambda, before GbakTerminou, into a global GbakSaida next to GbakFim. The flag is only touched on the window thread, and deleteLater is also queued after finished, so reading the thread there before it is deleted is probably sound. Threading the code through ExecutaGbak's return value isn't an option, because that already returns the measured seconds.

GbakSaida is overwritten on every run, so callers must copy it right after ExecutaGbak returns. BackupBase and TesteRestauracao do this, and the header needs the extern. In BackupBase, FalhaDoGbak turns the code into a message. In the restore test, a nonzero code fails the stage only when no message is set yet. Tests should pin down that a zero exit with a clean report still passes, and that a nonzero exit with a clean report fails.